The subsoil category is read from text in several places, each with its own rules. One reader treats any unknown text as category A, and another upper-cases with the UTF-8 mapping. The reading should happen once: a single letter A to E in either case, with anything else rejected rather than silently made A. The spectrum code should then take the category itself, not a string.

Today coefficiente_Cc takes a string_view, trims it, falls back to 'A' for anything that is not a single character, and its switch returns 1 for any character other than B to E in either case, so "F" or "" quietly gives Cc = 1. suolo_di_testo does its own conversion. It upper-cases with the UTF-8 to_upper, range-checks 'A'..'E', and casts s[0] - 'A' to the enum, which relies on the enumerator order. In the spettro header I want the mapping in both directions next to the Suolo enum: lettera as a constexpr switch, and suolo_di_lettera looping over the five categories. The loop compares with an ASCII-only lowering, so it folds case without depending on enum values or a UTF-8 case table. Any other byte gives nullopt.

That lowering also belongs in the text library as minuscola_ascii. Then the folding helper piega can share it instead of its inline 'A'..'Z' arithmetic. coefficiente_Cc and spettro_elastico should then take Suolo directly, and the callers need a look. Tests should cover both cases of each letter, a non-letter such as 'F', and the round trip through lettera.